The managers behind the global getters (GetGlobalManager, GetCommunicateManager, GetInputManager, GetCtrlCard, GetInitialManager and the rest) are process-wide singletons. A getter called after its manager was destroyed quietly makes a new, empty one that nobody will ever end. Tests also share these objects, so state set in one test, such as the device subtype, carries into the next.

The managers should belong to the application or test that is running. The existing getters should return that owner's objects, and an application started inside a test should get its own set. A getter called after shutdown should fail loudly instead of handing back a fresh object.

Today each manager sits in its own process-wide slot. CInitialManager, for example, lives in a constinit SingletonSlot called g_initialManager, and every other manager has a matching Destroy function. The current test pins down exactly that behaviour. GetGlobalManager returns the same pointer twice. After DestroyGlobalManager, the next call hands back a new manager whose device subtype is 0 again. CInitialManager reaches everything through the free getters, both in CreateManagers and in RunInitialLoad, and it tears everything down through DestroyCommunicateManager, DestroyInputManager and the like.

That lazy re-creation is the real fault. After a stop, any stray call to a getter brings an empty object back to life, and nothing will ever destroy it. Shutdown order then means nothing. Because every test shares one instance, one test's state becomes the next test's starting point. An application run inside a test cannot have objects of its own either.

I want an AppContext that owns the global manager and a ModelParts set: link, the wall, matrix and blend input and output lists, the 3D sync ports, the card inventory, the wall sync status and the runner. CInitialManager takes the ModelParts by reference and uses m_parts directly instead of calling the getters. I keep the getters for code that is not handed its parts. They resolve to the innermost context that is alive, so a context made inside another shadows the outer one until it ends.

I considered keeping the slots and only resetting them between tests. That would still let a getter silently remake a released object, and it gives nested contexts nothing. So once a part has been released, its getter aborts with a message containing "after shutdown".

Several edge cases follow from this. Releasing the runner should release the other managers through its DestroyManagers. The global manager is released separately. Every getter, including GetInitialManager, must then die rather than rebuild. CreateManagers, in turn, has to remake the missing parts after a DestroyManagers. It must still fill the offline port lists and the blend ports only once when it is called twice, because it only fills lists that are empty.

DestroyManagers currently falls back to stopping the send queue directly when no hook is set. With the queue no longer reached through a global, that fallback goes. Whoever owns the queue probably has to stop it, and that still needs a look.

The InitialManager test that expected fresh objects after DestroyManagers has to change. It should check that every part except the runner is no longer alive, then create the managers twice and see the offline counts.

In the test file I replace the singleton test with two tests. The first collects pointers to the outer test context's parts and checks that they are all distinct. It checks that the getters return exactly those, that an inner AppContext takes over all twelve with a subtype of 0, and that the outer parts and their subtype of 1 come back once the inner context ends. The second releases the runner and the global manager, then expects six of the getters, and GetInitialManager, to die with "after shutdown". It uses the threadsafe death-test style, probably because the context may have threads running.